The class title statements take the word "class" (text 23) already escaped by the caller and paste it between quotes. Each caller has to remember to escape it. The timetable editor also keeps its own near-copies of the class and group name statements. Classes and groups should be named by one set of statements that escape the word themselves, and the register list, the timetable editor and the substitution wizard should all use them. That way the titles stay identical and no caller can forget the escaping.

Right now ClassTitle and ClassTitles take an escapedClassWord and insert it with Fragment inside '{word}' quotes. They trust the caller to have run it through connection->Escape. The timetable SQL has its own ClassName, which already uses Text("word", connection, classWord). It also has GroupName and a GroupGradeChoice that rewrites the "CASE k.Klase" prefix through mid(12). So there are two copies of the same titles, with two different rules for escaping. I'll move ClassTitle and ClassTitles to the ClassName form. They take a TAbsDBConnect& and the raw word, drop the quotes from the template, and let Text add the quoting and escaping. The header gets only a forward declaration of TAbsDBConnect, and its comments need updating. The alternative is to keep asking callers to escape, and that is the fragile part. The timetable editor's copies go away and its header points to RegisterListSql instead. GroupGradeChoice's slicing of a text prefix goes with them, because GroupTitle already reads the group's target class.

Every caller has to change as well. The register list currently passes connection->Escape(Lng(23)) and will pass *connection and Lng(23). The substitution wizard will include the register SQL header and drop its separate groupCase. The timetable editor needs checking to see that it now calls these functions. ClassTitles still returns empty for an empty list. A test should check that a word containing a quote produces a correctly escaped literal, that it is not escaped twice, and that single and batched titles match.